The --fields FILE option reads its file as a Qt settings file, so hand-written values can come out altered: a company name with a comma or a Windows path with backslashes may not come through as typed. A line that is not key=value only produces a vague "not a settings file" complaint. Values should be read exactly as written, and a bad line reported by its number.

Today fieldsFromFile opens the file, hands the path to QSettings in IniFormat and reads each FieldKey from the kSettingsSection group. That format has its own rules. A comma in a value probably turns it into a list, so toString() gives nothing usable. Backslashes are treated as escapes, and quotes are consumed. Any parse failure collapses into one generic message. A person typing a file by hand expects none of this. So I want a small reader of our own, readFieldsFile, which takes the raw bytes and returns the fields plus an error string. It should accept CRLF or LF line endings, skip comments, blank lines and other sections, and trim spaces around the '='. Keys should match regardless of case. One pair of surrounding double quotes should be stripped and the spaces inside kept. A bad line should be named, as in "line 3 is not key=value", and a file with no section should get an error starting "it needs".

The caller then prints the path and the reader's error, and drops the QSettings include. In the test I pin down several things. A comma and an ampersand must survive. Quoted inner spaces must be kept. "C:\tools" must stay literal under a lowercase key. A key in [Other] must not leak into the fields. I also check the exact bad-line message and the missing-section prefix.